Only the FTP block reader refuses a block that does not follow on from the previous one, and only it can report why a read failed. The file and TCP readers accept repeated, skipped or misplaced blocks. That hands pictures out twice, loses them or swaps them. Every source should refuse such a block, keep refusing until it is opened again, and say why.

Right now CKorvoBlockRixFTPReader keeps its own refusal state. Its ReadNextBlock returns `_nRefused` once a block has been refused, because the field to resume from is unknown. It also has a private `_failureLock` / `_strFailure` pair behind GetFailure and SetFailure. The base CKorvoBlockReader's GetFailure returns an empty string, and ReadNextBlock is virtual in every source. So the continuity rule lives in one subclass. I want the base class to own it. ReadNextBlock becomes non-virtual: it notes the current block's end field, calls a protected virtual LoadNextBlock, and refuses with kReadOutOfOrder when the new block's first field differs. In that case it clears the block data, zeroes elementsPerField and records the first failure.

Given that, the FTP reader's refusal check, its failure members and its mutex include all go. Its read becomes LoadNextBlock. Other places in the FTP source that still touch `_nRefused` probably need a look, such as where it is set and whether Open resets it to 0 like the file and TCP readers do. A test should cover several things. An in-order sequence passes. The first block, with no valid current block, is not checked. A gap or repeat gives kReadOutOfOrder with zero elements and cleared data. Later reads repeat that result, and reopening clears it. GetFailure keeps only the first cause.